The lab's --sweep runs many cases, and the part that matters most has no tests: a collision mode is supposed to stop moving to larger ball counts once a case's median frame time passes the stop limit, and nothing checks this. Nothing checks the progress fraction or the default sweep settings either. Separately, the writability check made before a sweep truncates an existing output file, so a sweep that fails or is cancelled still wipes the user's earlier results. I want tests that pin down the stopping rule, the progress reporting and the defaults, and I want the check to leave the file system as it found it.

CheckWritable today just calls WriteTextFile with an empty string. That creates or truncates the target before any work is done. Instead I open the path in append mode, which creates a missing file and leaves an existing one's contents alone. I note beforehand whether the file existed, and if it did not, I remove the one I created. The header comment changes to say the check leaves the file system as it was, and I add <filesystem> for exists and remove. On failure the message stays "cannot write 'path': " followed by strerror.

The larger gap is test coverage of the sweep in the lab tests. I drive the sweep directly from a definition: two modes, grid and none, the counts 100, 400 and 900, and 3 frames each, run at two stop limits. With fStopUs at -1.0 every median exceeds the limit, so each mode should produce exactly one row, for the first count, and then move on. With 1e12 the limit is never reached, so each mode gives all three rows. In both runs the rows should be grouped by mode in definition order, with counts ascending inside each mode and nFrames recorded as 3.

The tricky edge is progress when cases are skipped. It must start at 0.0, never go down while Step() returns true, and end at exactly 1.0 even when most of the planned cases never run. The skipped cases have to count as done, not leave the bar short. Failed() should also stay false.

A second test pins the default definition: every mode from CollisionModes() except COLLISION_NONE, in that order, the counts taken from kSweepCounts (ten of them), 30 frames, and a stop limit of 1e6. That way a quiet change to what a bare --sweep does shows up in the tests.